The benchmark tool has no figure for the media-control (MPRIS) path. It should be measured along with everything else in the full run, and it should also be runnable alone as "sonara-bench mpris", so that regressions there can be checked quickly without running the whole suite.

Right now main checks the first argument for a single-bench mode; the mode handled just above builds a ResultTable, runs runWindowBench with a record count taken from argv[2] or a default of 100000, prints a newline and returns 0 or 1 from table.print(). With no matching argument it runs the full sequence: analysis, convert, playback, skin and window benches into one table. Media control is not covered anywhere, so its cost cannot be tracked.

I'll add a MprisBench.h header exposing runMprisBench(table) and follow the existing shape rather than inventing a new dispatch scheme. That means one more strcmp branch for "mpris" that takes no record count, since the bench has no obvious size parameter. In the full run it goes between playback and skin. The header and its implementation still need writing and adding to the build. A test should confirm that "mpris" produces only that table and that the exit code follows table.print().